Each dialog's test suite carries its own "keys reach the controls as a user types them" test, and each one scripts keystrokes by hand. These checks should live together in one place, written in a compact form, so that adding a dialog's key path is one entry and not another handwritten test. The same behaviour should still be covered.

Today the report tests have a case, theKeysReachThePickersAndButtonsAsAUserTypesThem, that opens the mileage report in the shown frame. It checks that StartsPicker has the focus and that the input panel stays hidden. It steps the day with Key_Down, sets both pickers, presses Return to view the report, checks there are two rows and that the focus moves to ReportList, presses Return again to reset, and closes with Escape. The categories, export and view-options suites each hold a near copy of this case. The frame test file is becoming a general driver for keys typed into whatever has the focus, with steps parsed from text such as @id, type:, key:, click: and ok. That makes these per-dialog cases duplicates.

So I am dropping this report case here, and the helper that scripts the keys takes over its job. What still needs care is that the keys-in-the-frame script keeps the checks this case made: the starting focus on StartsPicker, Return as the default on View, the two report rows, focus moving to ReportList, and Reset becoming the default afterwards. A single assertion on the final state would not cover these. Checks the step syntax cannot state, such as the hidden input panel, the stepped date and the row count, probably need another home or they are lost. The totalText tests above this case stay unchanged.